The SHA-512 kernel sources have drifted from the project's formatting rules. Several lines in the integer AVX2 kernel run past the column limit. The round macro's #define and #undef are indented inside the function body, where they should start at column zero. The vector kernel has the same line-length problem. A formatter check over these files would rewrite them, so every unrelated edit picks up noise. Separately, the CPU detection code computes a BMI flag outside the x86-64 guard that is its only user, which probably warns on 32-bit builds. The code should be formatter-clean and warning-free, with digest behaviour unchanged.

In TSha512IntegerKernel, the Schedule and Rounds signatures each sit on one line. So does the byte-swapping load in the message schedule, while the store of W[t] + K[t] into Added[t] is wrapped across three lines, and all of these run past the width the rest of the file respects. Judging by where the macro continuation backslashes line up, that width is probably 100 columns. HK_SHA512_ROUND is opened with a #define indented four spaces and closed with an #undef at the same indent, while its body lines sit at the normal macro-body indent. That is not where the formatter puts preprocessor directives.

The cause is whitespace only. These lines were written or edited without the project's formatter settings being applied. Nothing about the arithmetic, the lane transposition, the asm barriers or the round order is wrong. I want the files to come out of the formatter unchanged, so that later functional edits produce clean, reviewable diffs.

I'll run the project's formatter over the file and accept its output. I won't hand-wrap to my own taste. I could also fence the macro with formatter-off markers or leave the long lines alone, but either choice keeps these files as exceptions and the check keeps tripping. The formatter wraps the signatures after a parameter, wraps the shuffle and the store, and moves #define and #undef to column zero. The continuation backslashes stay aligned, so the macro still expands exactly as before. The vector kernel gets the same treatment: the long Straddle expression is wrapped, and its round macro's first statement is reflowed while keeping the trailing backslashes intact.

There is one non-whitespace adjustment, in the CPU detection code. The bmi flag is computed from leaf 7 before the x86-64 guard, but the only code that reads it is the AVX2 integer-path check inside that guard. On a 32-bit x86 build that leaves an unused local, which probably triggers a warning. I'll move the declaration inside the guard next to the comment explaining why the integer rounds need BMI. That leaves the sha512Base condition unchanged. I still need to confirm that nothing after the guard reads bmi. I also need to confirm that leaf7 is still used elsewhere on 32-bit, or it could turn into the next unused variable.

Behaviour must stay identical. The existing SHA-512 known-answer tests should pass on every dispatch path, scalar, SSE2 vector and AVX2 integer, with no change in output. A formatter dry run over the touched files should report no changes. A 32-bit x86 build should compile the detection code cleanly with warnings treated as errors. That pins down both the formatting and the guard move.